Screen classes still carry cryptic form-style names such as frmSpelling1, frmEdit and frmList. These names say nothing about what each screen does, which makes the code hard to read and navigate. Give every screen a descriptive name and update all users so the build, tests and tools keep working.

This file is a benchmark or test driver. It includes lists/frmSpelling1.h, and its screen() helper returns a frmSpelling1& taken from frmSpelling1::instance() after it sets up a temporary data directory and real characters. playAndStop binds that same reference. The spelling creator is getting the name SpellingListCreator, with a matching header, as part of a project-wide rename. Nothing else in the screen has to change. Other screens get names like MaintenanceHub, ListSelectScreen and DeleteListScreen at the same time. So here I only swap the include and the four type references. The singleton instance() and Show() usage stays exactly as it is.

A compatibility typedef keeping the old name would be possible, but it would keep the unclear name alive. A clean rename across every caller is clearer. That includes the screenshot tool, ListKinds and the screen tests. Behaviour does not change, so the existing tests and this benchmark building and running as before is enough to check it. I still need to grep for any leftover frm* includes or uses in build files.